Switching between windowed and full screen, or toggling widescreen while in full screen, gives no sign when the device cannot be restored in the new mode. The engine can be left in a broken state. A failed switch should fall back to the previous mode, and the window should return to where it was. Full-screen presentation should pick a back-buffer format that a display mode of that exact size really offers. Tests also need a way to install their own recording core.

Right now _GfxApplyDisplayMode returns void. System_SetStateBool for OAK_WINDOWED calls System_ToggleFullscreen, and OAK_WIDESCREEN applies the mode without learning whether the device was restored. Nothing can roll back a failure. I'll make _GfxApplyDisplayMode return bool, so callers can restore the previous bWindowed or bWidescreen. A failed restore should mark that mode unavailable, and System_IsModeAvailable should gate the retry, so going back cannot loop. Before the switch I'll save the window position into d3dppW.window, so the window comes back where it left.

For full screen I'll add SetPresentParametrs. It scans the queried display modes of exactly width x height and picks the highest-ranked format, keeping to 16-bit formats when nScreenBPP is 16. It posts a warning and returns false when no mode matches. _GfxChooseMode will build the three presentation sets up front. For tests I'll add AdoptInstance, which installs a derived core only while no instance exists. Tests should pin down the rollback on a failed restore, the refusal when the mode is unavailable, and the format choice for a 16-bit depth.